An AVX-512 kernel path has been added next to the portable and AVX2 paths. The consistency check that runs Tintwork, sharpen and noise (8- and 16-bit, including the small-square noise case) over one image still compares only the portable and vector paths. On a processor with AVX-512, that path is never tested here and could quietly give different samples. The check should also cover the AVX-512 path whenever the processor has it, and still run on machines without it. A mismatch should say which path disagreed.

Today SameOnBothPaths builds one test image from a seed and keeps two output buffers. For the two paths kKernelPathPortable and kKernelPathVector, it selects the path, checks that SetKernelPath returned kUiOk and that KernelPathInForce reports the path it asked for, then runs the kernel. After that it makes sure the image actually changed and compares the two outputs sample by sample. The failure message names the sample and gives a "portable" and a "vector" value. kChecks wires this template to each kernel and bit depth.

The kernel path enum now has kKernelPathAvx512. A kernel with no AVX-512 form runs its AVX2 form under that path, and KernelPathInForce can report kKernelPathAvx512. So this check is blind to the new path. That matters because the AVX-512 forms promise the same results as the others, and this is where such a promise is enforced.

I'll rename the template to SameOnEveryPath, since "both" is no longer true, and update every kChecks entry. I'll keep three fixed-size output buffers and a paths array of portable, vector and AVX-512. The run count is 3 when CpuHasAvx512Path() is true and 2 otherwise, so a machine without AVX-512 never asks for the third path. Asking for it there would make SetKernelPath fail and the check report "path not selected". I considered building a growable list of paths the way the benchmark's PathsAgree does. With at most three entries, a fixed array plus a count keeps the existing loop and buffers almost untouched. The per-run checks stay the same: a path that is not selected, or that is not the one in force, is reported with its number. Handling of the first two paths does not change, so behaviour on processors without AVX-512 stays as before.

For the comparison, I'll compare each extra run against the portable output, not each against the previous one. The portable path is the reference, so a mismatch always names the reference value and the offending path. The message becomes "sample N: portable X, path P Y", using the path's enum value so the AVX2 and AVX-512 cases can be told apart. The check that the image changed still runs once, as before.

One subtlety: for a kernel that has no AVX-512 form, the third run simply repeats the AVX2 form. That is harmless, because it still has to match. It also means the test stays correct as AVX-512 forms are added kernel by kernel. Sharpen and noise choose their path when a filter is opened, and the Run helpers probably open a fresh filter each call. Setting the path before each call should therefore take effect, though that is worth a look.

Other places move with this. The Tintwork unit tests loop over KernelPathsToCheck and skip with a reason when a vector or AVX-512 path goes unchecked. The benchmark's agreement check now walks every path the processor has. The test this change pins down is that, for every kernel and depth in kChecks, each available path selects cleanly, reports itself as in force, and matches the portable output exactly. On machines without AVX-512, the result is the same as before.